The scan benchmarks disagree about what a hidden progress window costs. One pairs with a progress view that takes an update every 30 ms, the way a hidden-window run does. The other uses its own silent view that never limits updates. Both should measure the same hidden-window behaviour, so their figures can be compared.

This file defines HiddenProgress in its anonymous namespace. It shows nothing, starts its bar maximum at 100, and its WantsUpdate returns true only when at least 30 ms have passed since the last accepted update. The benchmark with ScanBothWays has its own QuietProgress. That one starts its maximum at 0 and does not override WantsUpdate, so it probably takes every update the base allows. Its timings therefore reflect a different progress load than a real hidden-window run.

I'm moving HiddenProgress into the shared scan-measure header, next to TimedPlatform, so both benchmarks use one definition. That is better than giving QuietProgress its own 30 ms throttle, which would leave two copies that could drift apart. The header needs chrono, BenchSupport for BenchClock, and ProgressView. This file still has to reach HiddenProgress through that header, which needs a look. ScanBothWays then binds HiddenProgress in place of QuietProgress. A check should confirm that a second WantsUpdate call inside 30 ms returns false.